A host name or address given to the TCP dialing and lookup functions can hold a NUL byte, and the system calls then see only the part before it. So "127.0.0.1\0.evil" quietly connects to loopback. Such names should be refused with a clear error instead of being cut short.

Right now `isLiteralIP`, `SystemResolver::lookupHost` and `lookupAddr` build a `std::string` from the `string_view` and pass `c_str()` to `inet_pton` or `getaddrinfo`. Those calls stop at the first NUL, so everything after it is dropped without a word. `dialTcp` trusts `isLiteralIP` and then dials the full text, which the system calls cut short. `dialTcpAddress` joins the raw bytes into its target text and would also connect to the prefix. I want every public entry point to check the full view for a NUL before it touches a system call, and not only `dialTcp`, because callers can reach the others directly.

`isLiteralIP` should return false, and the others should return their own errors. `dialTcp` should fail with "dial tcp: the host name holds a NUL character" before it asks any resolver, including a replaced one. Trimming at the NUL is not an option, since that is exactly the silent rewrite I want gone. In the test I use `sv` literals, so that the NUL really reaches the function. I cover one literal-looking host and one plain name, pin the `dialTcp` error text, and check that `dialTcpAddress` and `lookupHost` both fail.